A value that fails to format reads differently depending on where it came from. The streaming path writes "F8.: \"x\" not a number", while the single-value path prints through print_status with its own wording and does not escape the value. Both paths should report failures in one wording, with the text escaped.

Right now Streamer::process builds its failure message inline. It picks "not a number", "not hexadecimal bytes" or status_text, then wraps the format and the echoed cell as fmt: "value" why. print_result does something else: it calls print_status with either the bare value or "fmt value" and then counts the failure through the reporter. So one failure gives two wordings, and only one of them is escaped. I'll move the streamer's composition into a shared function next to status_text and declare it in the header, then have both callers use it. print_result will go through rep.fail with an empty place, so counting and output come from one route. I'm keeping print_status because it is probably still used for other messages.

While I'm here I'll change Session::note_result's warning to match the colon style. It currently reads "… shown as \"…\" (status)" and will become "…: status". Tests should pin the exact failure text for kNotANumber, kNotHex and an ordinary status in both entry points. They should also check that control characters in the value come out escaped and that the failure count still goes up.